When loading a shader directory for Quake 3 levels, a failure inside the scan can escape as whatever exception the scanner or its helpers raise. Every load entry point should report failures as the engine's own error, naming the method and the folder, so callers can handle all load failures the same way.

Right now BSPTree8::LoadShaderDirectory is an inline one-liner in the header that calls ShaderDir.scan(DirectoryPath) and lets anything propagate. The intended meaning is that a script past its bound is the scan's own error. Anything else raised below it, probably a bad_alloc, a standard-library exception, or a budget refusal, leaks through as a foreign type. The other loaders (FileQXO, VRMLLoader, Landscape8, ActorT8, Mesh3DG, LandscapeImage) are all being wrapped the same way, so this entry point should match.

I'll move the body out of the header into the source file and wrap the scan in a catch-all that calls LoadRefusal::rethrowAsError("BSPTree8.LoadShaderDirectory", DirectoryPath). I'm using the shared helper rather than a hand-written conversion so the translation stays uniform across loaders. I'm assuming it passes an existing qx::Error through unchanged. Scripts already indexed before the failure stay, because the scan appends.

A test should make a scan fail with a non-qx exception and check that a qx::Error comes out naming this method and path. It should also check that a bound violation from the scan keeps its original error.